In the text field's intrinsic size, the branch that caps a wrapping field at its preferred max layout width is hard to follow. It is tangled into the height computation and overwrites `width`. The result should stay exactly the same but be easier to trust, and it should be covered by a test that checks wrapping heights against the text actually wrapped to each width.

`intrinsicContentSize` measures the text unwrapped and widens for the placeholder. It then fetches the line height and declares `height`, and only then tests whether a wrapping field exceeds `preferredMaxLayoutWidth_` less both insets. That branch reassigns `width` to the inner width and returns early with the insets added back, so the line height and `height` are dead work there. The mutated `width` also reads as if it fed the later branches. I want the capped case handled first, as its own early return computing a separate `capped` value, before any line-height work. The arithmetic stays identical, including the `std::max(0.0, …)` floor: a max width below twice the inset still yields twice the inset, not the requested width.

To pin this down, a test should cover several cases: plain and multi-line text, a preferred max layout width, a line limit, and empty text, each with both the default and real Pango measurers. It should check that `fittingHeightForWidth` at the intrinsic width, wider and narrower, matches measuring the text wrapped to that width minus the insets. It should clamp that expectation by the line limit and use one line height for empty text. It should also check that the intrinsic height equals the fitting height at the intrinsic width, and that a capped width equals the preferred max width.